The metadata browser form and the code-list form each build the same right-aligned row of "Help" and "Chiudi" buttons by hand, line for line. The row should be defined once, so that its captions, accessible names and alignment cannot drift apart between the two forms.

Right now the frmMetadati constructor builds the button row itself. It creates a QHBoxLayout and constructs cmdHelp and cmdChiudi as QPushButtons parented to the form. It sets their accessible names, adds a stretch so the buttons sit on the right, and appends the row to the main layout. frmListaMetadati does exactly the same. I want one shared helper next to headingLabel and yearBoxes in the pendra widget helpers. The row, though, has to fill the form's own cmdHelp and cmdChiudi members, because those pointers are probably used later for connections.

I could return a struct of pointers. Passing the two members as pointer references is simpler: the form still owns them and each call site stays a single line. The helper returns the layout so the caller can still decide where the row goes. Parenting to the form's QWidget keeps ownership as it is today. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check that both forms still have the buttons, with the same captions, accessible names and right alignment.